Applying a style by name costs too much in the hot path. The engine applies a style for every token, always through the same few name strings, and each call still does a full hash lookup and copies the font strings. Repeated applies should be cheap, and redefinition, direct font changes and Clear must still behave correctly.

Right now `find` hashes the name in `m_byName` on every call. On a miss it also case-folds the name and probes `m_byFoldedName`. `Apply` then assigns the whole font and `styleName`, which moves QString reference counts even when the format already shares those strings. Since callers reuse the same QString objects, I can keep a small direct-mapped cache keyed on the character data pointer. Each slot holds its own copy of the name, so the data stays alive and the pointer cannot be reused by different text. A pointer-plus-size match therefore means the same text. Empty names skip the cache, because they may all share one static buffer.

I chose this over a smarter hash because it needs no hashing at all. The catch is invalidation. `Add` and `Clear` both change which index a name maps to, so both have to wipe every slot. In `Apply` I compare data pointers before assigning `family` and `styleName`. A test should apply one name again and again across applying another style, a direct font change, a redefinition and a Clear, and check each time that the font and colour follow, and that after Clear the name is unknown.